The project's static checks flag the hand-written loops that test whether a PNG text keyword or value contains only allowed Latin-1 characters. I want those checks to pass cleanly, with exactly the same characters accepted and rejected as today.

Today IsKeyword first rejects an empty keyword or one longer than kLongestKeyword. It then loops over the QChars and returns false on the first code unit below a space, between '~' and 0xA1, or above 0xFF. IsLatin1 loops the same way and rejects any unit above 0xFF. Both are plain "every element satisfies" loops, which the linter probably wants written as an algorithm call. The other lint cleanups going in alongside this support that reading. I will use std::ranges::all_of over the QString with a lambda taking a QChar. That needs <algorithm>.

The risky part is turning the rejection test into an acceptance test. Negating it gives u >= ' ' and (u <= '~' or u >= 0xA1) and u <= 0xFF. The bounds 0x20, 0x7E and 0xA1 stay included, and 0x7F through 0xA0 stay excluded. The empty and length checks stay in front, so an empty keyword is still rejected even though all_of is true on an empty range. An empty text still passes IsLatin1. A test should pin down each boundary: 0x1F, 0x20, 0x7E, 0x7F, 0xA0, 0xA1, 0xFF and 0x100, plus empty input for both functions.